On the hostile maps, chests are treated as monsters, which breaks several things. Walking into a chest starts a fight against whatever monster type its row happens to hold. A chest that has been taken can be brought back by the respawn pass. A standing chest counts as a nearby monster, so it stops the hero from regaining HP while resting. A chest should behave like an examinable object. It should never fight, never respawn, and never block regeneration, and it should block movement the way a wall does.

Today every row of actor_table up to last_marker_index is handled as a monster. RespawnMonsters looks up MonsterOf(a). If hp is not above 0 and the actor is inactive, it considers bringing the actor back, which can include a chest that has been opened. RegenHp sets monster_near for any active actor with positive hp near the screen. A chest row keeps monster_type 0, so it picks up type 0's stats and blocks resting. Nothing tells a chest apart from a monster. The only marker is a still kind combined with a sprite_base at or above the examinable base, whose sprite half is the test ExamineAhead already uses with a literal 144.

I want one predicate for "object" (still kind and examinable sprite) and IsMonster as its negation. I could give each call site its own sprite check, but they would drift apart. A single definition serves respawn, regen, contact resolution and movement alike. RespawnMonsters skips non-monsters before it reads their stats, and RegenHp adds the IsMonster test to its condition.

For solidity I add InsideSolidObject, which tests a pixel against the lower-middle 32×32 body box of each active object. It checks only active objects, so a chest that has been opened stops blocking. The movement probes then need to use it alongside CellBlocks, and ResolveContact needs to return early for non-monsters on hostile maps. Tests should cover several things: touching a chest from different directions and seeds never changes HP, gold or experience; regen continues beside a chest; and an opened chest does not come back.